Undoing the last import ignores other programs that share the same profile. If another program is importing, or has imported but not yet saved, an undo here takes back part of that import's saved words, and the other program then reports them as counted. Undo should refuse, changing nothing and saying why, while another program holds the import. Once it lets go, undo should work as before.

Today `TakeBackLastImport` takes only a translate callback. It checks the record of the last import and the accounts, then subtracts the words. Imports already wait for one another through an exclusive claim on a file in the profile's base folder; the `AnImportWaitsForAnotherProgramsImportToBeSaved` test relies on it. Undo never looks at that claim. The fix is for undo to try the same claim without waiting. If another program holds it, undo throws `std::runtime_error` before anything changes. Undo needs to know which profile to check, so it gets the plugin folder as a new first parameter. I prefer this to reaching for some global folder because both callers already have the folder at hand: the query answer passes `plugin.Folder()` and the import form passes `FRun.PluginFolder()`. Every test call also has to pass `FPlugin.Path()`. The header comment should list the new refusal reason.

One edge case is the order of the checks. Adding the claim must not hide the reasons undo already gives. In the words-file test, the takeback has to keep failing with "words lost", not with a message that there is no import, and it must still leave the counts untouched and the record empty. So I catch the error there and compare its text, instead of only expecting some throw. A separate test should hold the claim with `flock` from another descriptor, expect the undo to throw with the count unchanged, then release the claim and expect the undo to succeed.